Speed detection on the serial link has its own private copy of the port-opening code. It reads the stored RS232 settings, builds the line-settings text, parses it, opens the port and clears the remembered failure, all separately from the normal port-opening routine. The two copies can drift apart, and a fix to one silently misses the other. The settings should be read and the port opened in one shared place, without changing behaviour. Detection should still report its own detailed message once, and the normal path should still show its critical box.

Right now `ouvrirEnSilence` in the detection code does everything `OuvrirPort` does except show a message. It returns early if `s.PortOEM` is already open. It reads PORT, BAUD, the first letter of PARITE, DATA and STOP, and joins them with commas. It parses that text with `LineSettings::parse`, opens the port, and on success clears `s.portFailureShown`. It maps the outcome onto a local `Ouverture` enum. `OuvrirPort` repeats the same reading, parsing, opening and clearing, then shows `prompts.message`, suppressing a repeated failure within timer ticks. The only real difference is who reports the failure and in what words.

The cause is plain duplication, so the fix is to pull the shared part out. One option the code suggests is a "quiet" flag on `OuvrirPort`. That does not fit, because detection wants its own wording: it names the port with its device in brackets, points the user to Parameters > Serial Link, and substitutes "unknown error". A flag would still leave detection unable to see why the opening failed. Instead I'll add a quiet opener next to `OuvrirPort`. It returns a small result holding the outcome (opened, bad settings, failed), the stored port name, the settings text it built, and the platform's error text. Both `OuvrirPort` and detection then format their own messages from it, and the local `Ouverture` enum goes away in favour of the shared one.

`OuvrirPort` keeps its current messages. For bad settings it shows "Invalid port settings" with the text. For an empty platform error it shows "Cannot open the serial port" with the port name. It still builds the failure key from port and error for the tick suppression. Detection's `ouvrirEnSilence` keeps its two messages, with the settings text and port now taken from the result. `essayer` and `DetecterVitesse` switch their comparisons to the shared result and still abort only on a device failure. Bad settings therefore still fall through and the next rate is tried, as before.

Edge cases. When the port is already open, the shared opener returns Opened without reading anything, so port and settings text stay empty. Both callers return before using them, so that is fine. The clearing of `portFailureShown` has to remain tied to a successful open, in the shared routine, so both paths keep the behaviour that a failure reported earlier may be reported again. An empty error string must still reach each caller empty, so each can apply its own fallback text. In the detection path the device name is still computed before the branch on the outcome, which is harmless.

The header gains the result type and the quiet opener's declaration. I need to check that it already has `QString` available there. Other callers of `OuvrirPort` should be unaffected, since its signature and messages stay the same, but they are worth a quick look.

Tests should pin down the following. An unparsable settings text yields the detection message containing that text and the quoted port, and detection goes on to try the next rate. A refused device with an empty error produces "unknown error" in detection and stops detection. `OuvrirPort` still shows "Invalid port settings" and "Cannot open the serial port" as before, and still suppresses a repeated failure within ticks. A successful open from either path clears `portFailureShown`.